Several source files have drifted from the project's formatting style. A few expressions in the medium tests are wrapped by hand instead of the way the formatter would wrap them. One include list is out of alphabetical order. A comment at the top of the check code runs past the line limit. The result is noise: the next person who runs the formatter on these files gets unrelated churn mixed into their own work. The files should match what the formatter produces, and how the code behaves must not change at all.

In the medium test file, three expressions carry hand-made breaks. The `nobody` command string in the read-only medium test is continued under the start of its first string literal. The `noSource` call to `Varnex` wraps its concatenated argument with deep alignment. The "a flipped byte" entry in the catalog cases table hangs its long concatenation off the opening brace. The formatter prefers other breaks. For `nobody` it breaks after the `=` and indents the whole right side. For `noSource` it breaks right after `Varnex(`, which lets the argument and the `true` sit on one continuation line. For the table entry it gives the label its own line and indents the concatenation beneath it. None of this touches the strings built, the arguments passed, or the expected "damaged" text.

Other files need the same pass. In one include block, "engine/BuEng.h" sits before "engine/BrowseOps.h". Sorted order puts BrowseOps first, so the two swap. That should be harmless as long as neither header relies on the other being included first, which I probably should confirm by building. In `MediumLock::TryAcquire`, the errno condition has a line break inside its parentheses. Reflowed, the `fd < 0 &&` test goes on one line and the parenthesized list of EROFS, EACCES, EPERM, ENOSPC and EDQUOT fits whole on the next. The header comment of the check code has one line that runs far past the limit, so I rewrap that paragraph without changing a word.

I am doing this by running the formatter rather than editing by hand, so the output stays stable on later runs. Nothing here needs a new test. The existing medium tests should still pass unchanged, and that is the check that the reflow altered only whitespace and include order. The read-only case still skips when not run as root, exactly as before.